On Windows, a VISA library named through KAVREL_VISA_LIBRARY fails to load when the path is written with forward slashes, as users often do. Any path the user gives in the usual form should load the library, so the bench setup works without path quirks.

Today openLibrary widens the UTF-8 name and hands it straight to LoadLibraryW, with the error mode set so a missing dependency comes back as a reason string rather than a dialog. When the user's path contains forward slashes, the loader does not resolve it as a path. The user then gets a failure for a file that exists. The simplest fix is to convert every '/' to '\\' in the widened string before the call, using std::replace, which needs <algorithm> in this file. I keep the rest of the flow the same: the error mode, GetLastError and loaderReason.

A bare file name such as visa32.dll has no slashes, so it still goes through the normal DLL search unchanged. A path that mixes both kinds of separator also ends up all backslashes. A test should open the stub through a forward-slash path, the way STUB_DIR "/visa32.dll" is built, and expect it to load.